When a working directory such as the scan or decoded folder disappears under a running station, the counters show "0" as if the folder were empty. The operator can't tell a missing folder from an empty one. Each counter should show that its directory is missing, in red, and its tooltip should name that directory.

In renderState, the main form sets only the counter texts for the scanned and decoded labels. It colours ProblemGrpLabel and SystemLabel, but no counter gets a tooltip. The status side now fills new fields on MainWindowState. These are a colour for ScannedWaitingLabel and for DecodedWaitingLabel, plus a hint string for each of the three counters. A missing directory yields a "MISSING" text in red. The hint holds a line for each missing directory and is empty while all are there. The form has to show that state, or the operator never sees the colour or the path.

So the form sets each counter's tooltip from its hint and applies the colours with the same setLabelColour helper already used for ProblemGrpLabel. An empty hint clears the tooltip, so a directory that comes back leaves no stale text. The colour of the scanned and decoded counters also drops back to WindowText on the next refresh. Tests probably pin this down on the state and the log rather than on the widgets. renderState still needs a manual check.